When an operation such as reading, programming or erasing a chip finishes, the log does not say how long it kept the board busy. Operators want that figure. On the simulated board it has to come from the board's own simulated clock, not from the wall clock: simulated waits are charged to the simulator and pass much faster than real time. On a real port it should be real elapsed time. Tests that run against the recording machine also need a time they can predict. The result is one "board clock" that every kind of machine can report.

Today a `PortIo` can say whether it keeps its own time (`KeepsOwnTime`) and can be told about time that passed (`TimePassed`). `LiveMachine::Spin` already charges busy-waits to such a board instead of spinning against the monotonic clock. Nothing can read that time back, though. So a caller that wants to time an operation has only `steady_clock`. On the simulator that is badly wrong: reading a 27C256 moves the simulated board on by well over 0.3 s while the test itself runs much faster.

My plan is to give `PortIo` an `OwnTime` reading and give `Machine` a virtual `BoardClock`. The base version returns the monotonic clock. `LiveMachine` returns the guard's own time when it keeps its own clock. `RecordingMachine` returns its backend's time when it has one that keeps time. Without such a backend it adds up what it recorded: spin passes times `kSpinPassTime`, plus the slept milliseconds. I prefer this to always using `steady_clock` because on the simulator wall-clock time measures nothing the operator cares about, and because tests against the recording machine need the same answer on every run. Only the difference between two readings means anything, so `PortRouter::OwnTime` can return zero whenever a real block served last. It forwards the fallback's time only while that fallback keeps its own clock.

In this test file, the `TimedPort` double needs an `OwnTime` override. It returns its accumulated `time` when it runs its own clock and zero otherwise, matching the router's convention. The router test should pin that `OwnTime` follows `KeepsOwnTime`: 9 µs from the fallback while it serves, and zero once the 378h real block has been used.

The new test should also pin the following:
- On a simulated port, the board clock starts from whatever the board already reads (7 µs). It then moves by exactly the charged waits: `Spin(202)` brings it to 108 µs.
- On a real port, `Spin(2'000)` moves the clock on by at least 1 ms.
- On the recording machine, 202 passes plus a 5 ms sleep give exactly 5,101 µs, and a negative spin adds nothing.
- A recording machine with the simulated port as its backend reports that port's own time.